The subcommands of nerido-batch share a lot of plumbing: the output and row options, running a row conversion from CSV to CSV, reading numeric fields, the stop signals and the progress line. Today this is split between the command-line entry point and a separate run module, so the commands header pulls in a second header, and anyone adding a subcommand has to piece things together from several places. I want the shared part gathered into one place beside the commands. Users should see no change: the same exit statuses, messages, signal handling and progress display.

Right now the commands header declares the Command struct, the three add_* functions, add_output_options and add_rows_options, and tb_columns. It includes batch/run.hpp for everything else, probably including the OutputOptions and RowsOptions that add_output_options and add_rows_options take. The program's entry logic sits in command_line.cpp behind its own header, which that file includes. So a subcommand file gets the conversion runner through one header and the option structs through another, and the command-line file is split from the run logic it drives.

I plan to make the commands header the one interface. It will declare run_command_line, with its contract written down: 0 on success, 1 on a data error, 2 on a usage error (CLI11's own parse errors included), and a one-line message on standard error for every non-zero status. It will also declare OutputOptions, RowsOptions, run_conversion, run_csv and read_numbers, and include batch/io/files.hpp directly for RecordSource and ScratchFile instead of going through run.hpp. command_line.cpp then holds the bodies: the sigaction handlers for SIGINT, SIGTERM and SIGHUP that leave an inherited SIG_IGN alone, SIGPIPE back to default, the ProgressLine, and the conversion run. That is why it gains includes such as chrono, csignal, unistd.h and the CSV reader. I could keep run.hpp as a thin module, but its only users are the subcommands and the entry point, so a separate header only adds a hop.

The signatures stay as they were. run_conversion takes the source, the input's header (empty to write the names), an optional total for the progress line, the conversion, the on_error policy, the output options, the stop flag, an optional side ScratchFile and an optional after_output callback that returns a status of its own, used for the picture. run_csv does the same from options.input. The stop semantics have to survive the move: on an interrupt, the rows read before it are written and the process then ends by the same signal, and a stop keeps its rows in FILE.partial-XXXXXX. The no-SA_RESTART choice matters because a blocked read has to return and see the flag.

Along the way I am tightening the comments in files.hpp without changing behaviour. The gnuplot code's last_message now reads its messages through ScratchFile::read_back instead of pread on a raw descriptor, still capped at message_bytes. I still need to check that every subcommand file and the main entry no longer include run.hpp or command_line.hpp before I delete them.

Tests should cover the exit codes 0, 1 and 2, including a CLI11 parse error. They should check that an interrupt mid-run leaves the rows read so far in a .partial file and ends the process by that signal, that a signal ignored at start stays ignored, and that read_numbers gives exactly "NAME is empty" and "NAME = 'TEXT' is not a number", or NaN when empty_is_nan is set.